The PDF viewer's controls give assistive technology, and people hovering over them, no names or descriptions. Icon-only buttons such as rotate, zoom and turn-page are announced as unnamed buttons, and the view's keyboard shortcuts are invisible. The page field, every button and the viewer window itself should carry an accessible name, a description and a tooltip that mentions the matching key where one exists, matching the other Brivo tools.

In `pdf::buildUi` the control row holds a page edit, a go button, full screen, rotate left and right, back, zoom out and in, forward and home. They are mostly icons with nothing a screen reader can speak. The view already reacts to Right, Left and Return in its `eventFilter`, and to the zoom and full-screen shortcuts set up earlier in the same function. A user has no way to discover these keys. The image, GIF, media, web and archive tools are getting the same treatment through the shared `brivo::describeControls` helper from `common/controlhelp.h`. I use it here too rather than setting accessible names and tooltips on each widget by hand.

Describing the controls by object name assumes that pageEdit, goButton, fullButton, rlButton, baButton, zoButton, ziButton, foButton, rrButton and homeButton are already the names set earlier in `buildUi`. That needs checking, because the imgv, gif and zip widgets need object names added first. The full-screen entry should list both Return and `QKeySequence::FullScreen`. The call has to sit before the early return on a missing document, so controls are described even when no file loads. A test should open the viewer, find each button by object name and check its accessible name and key hint, including when the document is absent.